Two par sources, the in-process ParKeeper and the worker-backed source, each keep their own copy of the bookkeeping for per-mode current solves and kept, left-behind boards. That covers finding a solve by ticket, keeping one, setting it aside on a new deal, and taking its par. The copies can drift apart. I want one shared implementation so both behave the same and a fix lands once.

Today ParKeeper holds a fixed array of current solves, one per game mode, and a vector of kept solves for boards left after their end. Its own private Find walks both. Deal moves a kept current solve into the vector, KeptPar scans both to take a final par and clears kept or erases the entry, and NextSolve prefers kept solves over current ones. WorkerParSource repeats nearly all of this with a deals array and its own kept vector. Its tickets are ints, and its Find also checks the question solve first. I'll pull this into a small class template, ParBook, over the Solve type. It handles the current solve per mode, Keep, SetAsideKept, Find, TakeKeptPar, and an ordered FirstWhere search. Templating it lets each source keep its own Solve struct.

In ParKeeper, the private Find goes away and the member becomes a single book. Deal first sets aside a kept current solve. Deal then checks running_ in every case to raise stopRunning_, because once a kept solve is moved out, the fresh current one can't match running_. NextSolve keeps its kept-first order through FirstWhere. In the worker source, Find still checks question_ before handing off with a cast to the unsigned ticket. Tests should cover a few things. KeptPar should return nothing before final. A kept current solve should be released, and a set-aside one erased. A ticket that was dropped should stop the wait.